When a login request reaches the server but its answer is lost (the connection hangs up, the answer is garbled, or it times out), the server may already have made a new session and ended the one the client still holds. The client keeps polling under the old key and then wrongly tells the user their account was logged in elsewhere. A lost login answer should instead leave the client logged out, with no false "logged in elsewhere" notice.

Today receivedReply takes the outcome for the reply, schedules deleteLater, and for a lost reply on an action path emits signal_requestLost. It does nothing to the session itself. pcKey is only replaced in readSpecialReply, when a login answer arrives and can be read, and dropAccountRequestsOfEarlierLogin runs then too. So after a lost login answer the old pcKey stays. The next poll, for example URL_Request_Cap, goes out under it, and the server answers status 2 for a login this client asked for itself. Without the new key the client cannot know whether the new session is its own, so the only sound move is to give up the old key along with the requests asked under it. I add a private forgetLoginOfLostAnswer that clears pcKey, calls dropAccountRequestsOfEarlierLogin and logs a line. receivedReply calls it when the outcome isLost and callbackOf(reply) is the login path.

I check this before the signal_requestLost emit, so the key is already gone by the time any listener reacts. Both the login dialog and the lock page have to act on a lost outcome: start the unlogged engine, show the "result unknown, log in again" notice, and log out. That needs its own change in the login dialog. Tests should pin several things. The hang-up and garbled cases must leave no poll answered with status 2. A truncated login answer must leave pcKey empty, not keep the earlier key. The lock page's network-error and timeout rows must show the unknown-result box and end logged out.